When a session's input ends before the first name has been given, the user is not told that nothing was recorded. That run should record nothing and say so plainly, as the last line on screen after the note that input ended. A user who was cut off early then knows no record was kept.

Today, in the guidance test, every input ends with "exit...", a blank line and the input-ended message, and that message is the only "aud-screen: " line. Under the new rule, an input that ends before any name records nothing. The empty input case should therefore end with the input-ended message followed by "aud-screen: nothing was recorded". The test should build that expected ending from whether the input is empty. It should still check that the first "aud-screen: " line starts exactly at the ending, so no error line comes earlier.

This also changes ARecordFailureOutranksIncompleteInput. Its input is only a date, so input ends before any name. Under the new rule that run would probably record nothing, never reach the broken record, and lose the failure the test exists to check. I will add a name after the date ("13/12/2026 Jane") so the run reaches recording and the record errors still come before the input-ended message. The signal tests elsewhere pick the expected record by position in interruptions(). That probably needs a look, because picking the entry cut off after the first block by its read count is sturdier than an index.